In mark_possible_k, the loop over the k values mixes two kinds of prime: those on the standard set's fast path (fast with a nonzero g) and all others. On the fast path, every k's lane is meant to be written and then kept or dropped without a data-dependent branch, because whether a k passes the residue test follows no pattern from prime to prime and a branch there mispredicts. Because both kinds share one loop body, the compiler can merge the kept count back into a branch shared with the slow path. The fast path should stay branch-free while results stay unchanged.

Today the loop over l < num_k tests `fast && g != 0` inside the body for each k. On that path it computes w from ak2powa[l][0] and [1] with mul_mod_p, writes lane_k, lane_base and lane_d, and advances lanes and ruled_out by `possible ? 1u : 0u` and its complement. On the other path an impossible k bumps ruled_out and continues before pow2mod is called. Because the two paths share one body, and one of them already branches on possible, the compiler is free to fold the conditional increments into that same branch. The fast path then loses the branch-free property it was written to have.

I want the choice between paths made once, outside the loop. I will move the body into a lambda that takes l and a std::true_type or std::false_type tag. The tag's value becomes a constexpr bool BranchFree, so each loop gets its own instantiation. The existing `continue`s turn into `return`s. I could copy the body into two loops by hand, but that would duplicate the residue test and the lane writes and invite drift. A runtime bool argument would not force separate code either. I will also write the kept count as uint32_t(possible) added to lanes, with 1u - kept added to ruled_out, so that it reads as arithmetic. That is not a guarantee, but it is less tempting to turn into a branch. The header needs <type_traits>.

Edge cases stay as they are. A k with akpower[l] == 0 still clears akmask[l] and is skipped on both paths, and that skip does not count toward ruled_out. On the fast path, y == 0 still multiplies by 1. A test should check that lanes, ruled_out and the lane contents match the old behaviour on both the fast and slow paths, including primes where some k are ruled out and some k have power zero.